The field-line scanner in the HTTP head parser reports its result through a private four-value enum of its own. Every other scanner step in the file reports through the shared Progress type, with failures recorded as a ParseKind. Because of this, scan_fields has to translate the one-off result by hand, and the mapping from "malformed" or "too large" to a ParseKind is spread across two functions. I want the field-line scanner to follow the same outcome convention as the other scanners. Parsing behaviour must stay exactly the same, including the option to skip malformed lines.

Right now scan_field_line returns a LineScan with four values: kField, kNeedMore, kMalformed and kTooLarge. scan_fields switches over it. A field gets pushed, with its own kTooLarge check when the list reaches `limit`. kNeedMore is passed up. kTooLarge becomes s.fail(ParseKind::kTooLarge). kMalformed either fails with kHeaderToken or, when skip_malformed is set, skips to the next LF by way of memchr. The other scanners here, such as scan_status_line and scan_line_end, already speak Progress, and scan_line_end takes a ParseKind for failures. This one helper is the odd one out, and the enum exists only to connect it to its single caller.

The enum really carries two separate things: whether the line finished, needs more input, or failed, and, when it failed, why. Progress already covers the first part. ParseKind already covers the second, since it has both kHeaderToken and kTooLarge. So I'll have scan_field_line return Progress and report the failure kind through an out-parameter. It can't call s.fail itself, because it takes a const Scanner& and only inspects the buffer. The caller also needs a malformed line to stay recoverable so it can be skipped. Moving the skip logic into the helper would mix policy into the scanner, so the decision stays in scan_fields.

I'll set `*failure` to kHeaderToken at the start of the function. That makes every early kFailed return, whether for a missing colon, an empty name, a bare CR or a stray control octet, produce kHeaderToken with no extra assignments. Only the overlong-name branch overwrites it with kTooLarge before returning kFailed. The out-parameter only has meaning on kFailed; on kDone and kNeedMore the caller must ignore it. Because it gets written on every call, the caller's uninitialized local is never read as garbage.

In scan_fields the kFailed case becomes one condition: fail with `failure` unless it is kHeaderToken and skip_malformed is set. This keeps a key property of the old code. An overlong name was never skippable, even with skip_malformed on, because kTooLarge had its own case. Under the new condition a kTooLarge failure still fails outright, since it is not kHeaderToken. Ordering also has to stay the same. The name-length check happens only after the whole line has been seen, so a split input can't turn a too-large line into a need-more result or the other way round. I'm keeping that check where it is. The limit check on `fields.size()` stays in the caller and is unchanged.

The caller is the only user of LineScan in what I can see, so the enum can go. I should still grep the project for any other reference to LineScan or to scan_field_line's old three-argument signature. If the helper is declared in a header or used by a test, that needs updating too.

Tests should pin down that behaviour is identical. Several inputs should fail with kHeaderToken when skipping is off, and be skipped when skip_malformed is on: a line with whitespace before the colon, a line with no colon, CR without LF, and a control octet in the value. A name longer than http::kMaxHeaderNameLength should fail with kTooLarge even when skip_malformed is set. Exceeding the field-count limit should still give kTooLarge. Feeding the same heads split at every byte offset should give the same outcome each time, which guards the whole-line judgement.